Replay and recording reach into the live input state. Replaying sets flags on the input module's persistent state so it knows to report recorded pad bits instead of the real pad, and keeps a separate flag so that a quit read from the recording is not later mistaken for a live one. The input module therefore has to know about replay. I want each frame's input to be one plain value. Replay should replace it whole, recording should write it out, and the key and pad queries should read it. Behaviour must stay the same: the same recordings, the same lines written, and a live quit still stops playback. The "session" names should also become names that say what these things are.

Today `TakeFrameInput` takes the long-lived `Input`. When replaying, it clears `input.held`, sets `input.padReplayed` and `input.replayedPadBits` so that `PadBits` returns the recorded bits, and writes `input.quitRequested`. Because `quitRequested` survives into the next frame, it also keeps `session.quitReplayed`. Without that, a quit that came from the recording would be read back as a live quit, which is why `liveQuit` is `input.quitRequested && !session.quitReplayed`. `RecordLine` rebuilds the pad bits with `JoypadBits(input, kInputPad1)` and so depends on how the input module combines the pad, touch and replay sources.

The root of this is that there is no per-frame value, only mutable state shared between input reading, replay and the queries. So I am introducing a frame input that holds `held`, `padBits` and `quit`. The input module builds it fresh each frame from the live state, and replay then overwrites it. This seemed better than keeping the flags and tidying them. Any flag-based design still needs `PadBits` to know about replay, and still needs the quit bookkeeping. With a value rebuilt every frame, a replayed quit cannot leak into the next frame, so `quitReplayed` goes away and `liveQuit` is simply `frame.quit` as it came in. On the input side, `padReplayed` and `replayedPadBits` leave `PadBits`. The touch bits leave it too and are probably gathered somewhere else. That needs a look so the web page's touch pad still steers.

In replay I reset the frame to a default value, then fill in `held` through `ScancodeForKeyCode`, plus `padBits` and `quit` from the script line, OR-ing the live quit into the quit. After the last line the default already gives zero pad bits and no keys, so I only set `quit`. The old code cleared only `held` and the pad bits, so this is a full reset of the frame. That should be the same result as long as the frame holds nothing more than those three things. I will rename the local `frame` for the script entry to `line` to avoid a clash. `RecordLine` then writes `frame.padBits` and `frame.quit` directly, and `KeyHeld` takes the frame. I expect the `image_names.h` include to be unused after this, and the build will confirm it.

The renames come at the same time. `Session` becomes `Recordings` and `SessionFile` becomes `LineFile`. `StartSession`, `TakeOverSessionFiles` and `StopSession` become `OpenRecordings`, `TakeOverRecordings` and `CloseRecordings`. `IsSessionFile` becomes `MayReplace`, because it answers whether a file may be overwritten. `SessionSwitches` becomes `RecordingSwitches`. Comments that say "session" change with them. None of the file handling changes: the replay is read first, the first line is checked, identity clashes between the switches are caught, and files are closed in reverse order.

Elsewhere, the library's start and stop, `dxScreenFlip` and `dxProcessMessage` use the new names. `dxProcessMessage` now requests quit on the input rather than poking `quitRequested`. It also has to build the frame, run `TakeFrameInput` on it, and return -1 from the frame's `quit`. Window events that the input reader used to answer with the window and pacer are now returned to the library to act on. `dxCheckHitKey` and the joypad query need to read the stored frame.

Tests should pin down several things:
- A replayed line yields exactly its keys, pad bits and quit.
- A live quit during replay still ends it.
- Past the last line, quit is set and the pad reads zero.
- A quit read from the recording on one frame does not carry into the next frame's live input.
- Recording a replayed run reproduces the replayed file line for line.
- The digest files stay byte-identical to what they were before the change.